When "Změna" hands the running calculation a new time step and a new output interval while an output is being made, the next output still counts down the old interval, but in steps of the new size. In one case this produces an output 2.5 s after the previous one instead of 5.0 s. Both values should take effect together, so that output spacing matches what the user asked for.

Today `Output` resets `doVypisu` to `aktivni_.VypTisk` at the moment it writes an output. Pending parameters from `Zmena`, however, are only taken by `TakePending` at the start of the next `TimeStep`. So when a change arrives during an output, the countdown has already been armed with the old interval, and the very next step is sized by the new `VypKrok`. With 0.5 s steps and a 2.5 s interval changed to 0.25 s and 5.0 s, the next output comes after 2.5 s of new steps. The outputs after that are fine.

I will stop arming the countdown in `Output`. Instead, a flag says "the next step starts the countdown". `TimeStep` then loads `doVypisu` from `aktivni_.VypTisk` right after `TakePending` and after choosing `dt`, so the step size and the interval come from the same parameter set at the start of each countdown. I prefer this to having `TakePending` rewrite `doVypisu`, which would also disturb a countdown already under way.

`Execute` sets the flag and starts `doVypisu` at 0, so the first interval is read the same way. After an output it sets the flag again, which still drops the overshoot. `Output` no longer needs `doVypisu`, and the `Zmena` comment should describe the new timing. A change that arrives mid-countdown still leaves that one countdown on the old interval.

A unit test should pin the gaps exactly: 2.5, 2.5, 5.0, 5.0, and then a final output one step later. The GUI test's loose tolerance can then probably become near-exact, once the outputs from before the change are skipped.